While an evaluation runs, the evaluator window gives no sign of what it is doing. The user cannot tell whether a large input file is still being read, whether the pattern is being matched, or how much progress has been made. The window should show a status line that reports the current phase and progress, and shows the outcome when the run finishes or is aborted.

This file reads the input. ReadInput opens the file, and ReadFile streams it whole through StreamReadWholeUtf8 with WholeReadLimits, which carry a memory budget, a longest-text limit and zeroEndsText = false. Nothing reports anything along the way, so on a big file the UI learns nothing until the read ends or fails. SizeText, which turns a byte count into readable MiB/GiB text, sits inside the anonymous namespace. A status line would want that same wording for how much has been read, so I move SizeText out of the anonymous namespace rather than copy its formatting into another file. Widened and MemoryText stay private.

For the reading phase, I call ReportPhase(EvaluationPhase::Reading) before the file is opened. I also give the read limits a progress pointer into Progress().read so the streaming reader updates a shared counter. The UI thread can then poll that counter on a timer. Posting an event per chunk would not suit, because the reader runs off the UI thread. This relies on the reader accepting a progress field and storing into it as it goes, which still needs a look. The other phases, matching and converting, and the match counter are reported from their own files. A test should check that the read counter ends equal to the bytes read, that the phase is Reading while a file loads, and that SizeText's output is unchanged.